A few source files, including this benchmark file and the GUI editor, have lines that run past the project's line-length limit, and the nested ternary that picks a render function is aligned inconsistently. The code should be reformatted to match the project's formatter style. There should be no change in behaviour, so that diffs stay clean and running the formatter has nothing left to do.

In perSample the counter construction breaks right after the opening parenthesis, and the flags argument then sits on a line that is too long. In BM_FullVoice the chained conditional that chooses between renderPulseSaw, renderSync, renderWaveTable and renderPhaseMod is indented against an arbitrary column instead of the assignment. I rewrap the counter so the arguments align under the open paren. I realign the ternary chain so each condition and its `?` line up, which means padding after `mode <= 1`. This is how a formatter with aligned operands lays out nested conditionals, so I follow it rather than inventing my own layout.

The other files need the same treatment: the pct_realtime counter, and several constructor calls and a lambda in the editor. Nothing semantic changes. The mode mapping, the counter flags and the arguments all stay identical, so no new test is needed. The check is that the code builds, the benchmarks report the same counters, and the formatter makes no further edits.